The shipped database lacks places to record restore testing, verification status and time per database, and a retention count in the System settings. Add these columns so the schedule and settings can track them. The tests must expect the new column counts.

Today the Database_List table has 31 columns, and System has 7, ending at CD_Yaz. The SQLite driver test, the schedule query test and the shipped-database schema test all pin those counts. The new schema adds three columns to Database_List: Test_Restore VARCHAR(10), Verified VARCHAR(255) and Verified_Tarih DATETIME. It also appends Keep INTEGER to System after CD_Yaz. So the driver test's read_table on Database_List through the "Name" index must expect 34 columns, and the System read must expect 8.

I am updating these counts rather than filtering columns out. The tests are meant to catch schema drift, so the counts should follow the real schema. The keys count of 5 and Kimlik being the read-only first column stay as they are, because the new System column is appended at the end. The order of rows by index does not change. The "no such index: ByDate" error does not change.